The shared high-score pair is guarded today by a group-writable records directory. Other accounts can touch it, and a save waits on the directory lock with no end, so a stuck or hostile holder freezes the game.

The records directory should belong to the helper's account alone. A save should give up with one clear line after a bounded wait. Files left by an earlier version under a player's account should be taken over with their contents unchanged. A score of zero should count. Any stored text, however malformed, should display as one plain line, and the game's "new record" decision should match the helper's exactly.

Today the helper tests set the records directory to 0775, since it is meant to be writable by the helper's group. A directory at 0755 is refused with "non è scrivibile dal gruppo del programma". The store takes its exclusive lock with flock on the directory's own descriptor and retries on EINTR with no deadline. Anyone who can open that directory can take the lock and hold every save indefinitely. Any member of the group can also rewrite the pair. The score check rejects 0, and reading hands back the whole file with all its lines.

I am moving to an ownership model. The directory must belong to the helper's effective account and must not be group- or world-writable. Otherwise the helper refuses with the single line "non è riservata all'account del programma". That covers both a directory owned by another account and one left at 0775. The lock leaves the directory and goes to its own file. It is opened with O_NOFOLLOW and created at 0600, then checked with fstat to be regular, owned by geteuid() and closed to group and others. If it fails those checks, the save ends with "non è un file riservato all'account del record". I prefer this to keeping the directory flock, because nothing forces the directory to be unopenable by others, while a 0600 file is. The wait then polls with LOCK_NB up to store::longestWaitSeconds and refuses with a sentence that gives that number. The client's process timeout has to be derived from the same constant, twice it plus slack, so it covers both the input wait and the lock wait.

Reading gets the same treatment. The game no longer trusts whatever bytes sit in the files. It shows the first line with its line end, with NUL and control characters, C1 included, turned into blanks and the text cut to its first 250 characters. isNewRecord has to agree with the helper on every odd input. An empty file is beaten by any score and a lone line end by none. "-5" is beaten by 0, while "1e999", "99999" and "12abc" are not beaten. For a file with a second line, only the first line counts. The test runs the helper's save after checking isNewRecord and expects Done or KeptTheRecord to match, so the two can't drift apart. Since 0 can now be a score, the range message reads "da 0 a 32767" and the "zero" refusal row goes away.

For migration: an earlier version left the pair owned by the player, at 0666. On a read, the helper should rewrite those files as its own at 0644 without changing a byte. I pin the uid, the mode and the concatenated contents. The test chowns to 65534, so the suite probably has to run as root. That needs a look in how it is launched.

Other things follow from the new lock file. The lock is not part of the record, so snapshot skips it. The concurrency test counts through snapshot rather than a raw entry list. The record-files suite's entries() drops it too, and its strace saves set 0755. The FIFO start-up row now passes an explicit read request instead of no arguments. The record-files suite also renames to recordDirectory, readRecord and readRecordFile, and its reading test now expects just the first line.

The remaining tests follow from this. A held lock makes the helper exit with status 2 and the timeout sentence. A lock file at 0644 is refused. 4 KiB of garbage stays one line of at most longestLine plus its ending, with no Other_Control characters. Escape characters show as blanks, and a long line shows its first 250 characters.